The code doesn't follow one consistent style. Some short member functions sit on a single line with their body, while others are written out over several lines. Include ordering in the tests differs from file to file, and line wrapping doesn't follow a single column limit. We want the whole tree to match one formatter configuration, so running the formatter leaves every file untouched and future reviews show only real changes. Behaviour must not change.

In this file several one-statement functions are written as single-line bodies: SameName, the kxResource destructor that calls Clear, ResourceExists, GetMemoryBlock and Length. Other functions nearby, such as GetName and Get(uint64_t), already put their body on its own line. The formatter settings the project is settling on probably don't allow short functions on a single line. Elsewhere they seem to use a wider column limit, since wrapped calls and signatures in other files collapse onto one line. They also put a test's own header after the system and third-party includes. So the fix here is to expand each of those one-liners into a braced block with the return or call on its own line. I'll do that by running the formatter over the tree, not by editing by hand, so that every file converges and the formatter's check passes on all of them.

No logic changes: each function keeps exactly its expression, including the null check in SameName and the bounds checks nearby. The sibling files get the same treatment, covering kxString, kxStringArray, the pack tool, the CRC folding code and the two test files. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with an error on any difference is the useful check to keep this from drifting again.